Under ThreadSanitizer, the main window reports a data race whenever the list filler finishes rows on its worker thread and signals the window to show them. The hand-off itself is fine, so the report is noise that hides real races. The notification should stay queued onto the window thread, but it should no longer trip ThreadSanitizer.

Today the callback passed to ListFiller runs on the worker thread and calls QMetaObject::invokeMethod with a lambda that wraps showWaitingRows, using Qt::QueuedConnection. That means a functor object is built on the worker thread and then run and destroyed on the window thread. Qt passes it through its event queue under locks that ThreadSanitizer cannot see, so the tool treats the cross-thread access to the functor's storage as a race. I would rather not change the worker or the locking. Instead I can queue the call by method name, so that no object made on the worker thread crosses over. I'll leave a comment explaining why the name-based form is there, so nobody "modernises" it back to the lambda.

Calling by name only works if the meta-object system knows the method. showWaitingRows is a plain private member in the header, so it has to become Q_INVOKABLE, and moc has to run on the class again. The name is a string, so a typo or a later rename would only fail at runtime, with a warning from invokeMethod. A test should run the filler under ThreadSanitizer, check that showWaitingRows still runs on the window thread, and check that no race is reported.